When a large file is written in many pieces, all of its data still sits dirty until the sync before it takes its name, so that sync stalls for a long time on a busy disk. Writeback should start early, while the writer is still working, including for writers that write straight through the file's descriptor.

Today WholeFile offers StartWriteback, a single call meant for a writer with more work left before it commits. Nothing starts writeback as a file grows. A multi-megabyte file therefore reaches its sync with all of its data still unwritten, and the sync takes about as long as the writing did. I want writeback started on a thread of its own after each 128 kilobytes gathered, working on a dup'd descriptor so the writer can close or park its own. Write can count bytes itself. Writers that go through fd() can't be counted that way, so they need NoteWritten(size) to report their bytes, backed by an unstarted_ counter that resets each time a writeback starts. The file-splitting code and the piecewise copy should then call it.

This is only a head start. The sync before the name still makes the data durable, so a queue that is full or a dup that fails just leaves the work for later. Some edge cases need care. After a fork, the queue must not be inherited with its lock held. A group commit should drain pending writebacks so that no descriptors stay held. The thread must stop at exit. Tests should write a large file three ways: piece by piece, directly through fd() with a park and resume midway, and as a copy. Each should commit byte-exact, leave no temporaries, and leave the descriptor count unchanged. Another test should have forked children commit files while the parent's writebacks are still running.